The workbook output has only monthly charts, built from the period tally. We want it to also carry per-month money sheets: money per title and per market, converted into the total currency. A month whose conversion fails should show as unknown in these sheets rather than abort the run.

Right now, when a workbook is open, RunTollwick hands CollectMonthlyChart the tally, currencies, rates and the range bounds, then calls WriteCharts and Finish. The chart data comes from the tally, not from the SKUs and sales, so there is nothing to build per-title or per-market money sheets from. I plan to build one MonthlyFigures object from state.Skus, state.Sales, state.Currencies, state.Rates and the range bounds. WriteMoneySheets and CollectMonthlyChart will both read from it, so the sheets and the charts share one computation and cannot disagree. I will swap the include for the new header.

Conversion has to be able to fail without aborting the run. That is the purpose of TryConvertToTotal, which returns an empty result in exactly the cases where ConvertToTotal raises. A figure that cannot be converted becomes unknown, while the MONTH section keeps raising as it does today. Sales of unknown SKUs count nowhere, and unpriced SKUs add no money. The tests should pin these rules down for each title, each market, and the month totals. WriteMoneySheets and the new CollectMonthlyChart signature still need to be checked in the workbook writer.